Units that another workstation adds or renames in jc_unit never show up in our organisation lists until the program is restarted. The unit table is read once per organisation service and then kept, so sub-unit lists, the unit tree, the person, unit and post pickers, and unit conditions built from sub-units all work from a stale copy. Every list should reflect jc_unit as it is when the list is built. Name look-ups made while one list is being filled may share a single reading, and the reminder window should also pick up the operator's current units each time it queries.

Today `TOrganisation::table()` reads jc_unit the first time it is needed and keeps the result in `table_` for the life of the service. Only `reload()` drops it, and the only internal caller is `CreateUnit`, which reloads when the parent code is missing. So a unit added elsewhere shows up only if someone happens to create a child under it. A rename is never picked up at all. `GetSubUnit`, `BuildItemUnitTree`, `pickPerson`, `pickUnit` and `GetJobCodeFromTree` all keep handing out the first reading.

The plain fix would be to read the table on every access. But `GetUnitName` and similar look-ups run once per row while a grid or tree is filled, and a query per row is wasteful for no gain. Expiring the cache on a timer would be arbitrary and would still show stale lists just after a change. What I want is two rules. Every entry point that builds a list starts from a fresh reading. Look-ups made in the same turn of the event loop reuse that reading. So I add a private `freshTable()`, which is `reload()` followed by `table()`, and call it at the top of each list-building method. `CreateUnit` uses it too, and it should read fresh whenever a parent code is given rather than only when the parent is missing. `newCode` depends on the siblings, and another workstation may have added some.

For look-ups outside any list, `table()` schedules `QTimer::singleShot(0, …)` whenever it actually reads, and that callback resets `table_`. The next event then reads again. The callback needs a context object that dies with the service, so a late timer cannot touch a destroyed `this`. `TOrganisation` is probably not a QObject, so I hold a plain `std::unique_ptr<QObject>` as `turn_` and use it as the receiver. If no `QCoreApplication` exists there is no event loop to post to, so scheduling is skipped and the table simply stays until the next fresh read. Several timers can be pending after repeated fresh reads. Each one only forgets the table, which costs at most one extra read.

There is a trap inside the class. `unitsWithin` calls `GetSubUnit`, which would now reread the table underneath `BuildItemUnitTree` and `pickUnit` after they already took a fresh one. `pickUnit` even holds a reference to the old table across that call. So I split the walk into a private `subUnits` that only uses `table()`. The public `GetSubUnit` becomes `freshTable()` plus `subUnits`, and `unitsWithin` calls `subUnits` directly. `pickPerson` refreshes before `persons()`, on the assumption that `persons` reads the table through `table()`; I still need to confirm that.

Elsewhere, the header comments on `UnitTable`, `reload()` and `table()` need rewording for the new lifetime rules. `TReminderFrm` caches `units_` from `queries_.unitsFor(kind)` in its constructor. That has the same staleness problem for changed grants, so I replace the cached list with a `units()` accessor that reads on each query. Its other uses of `units_` need updating to call it.

A test should build a sub-unit list and a tree, then insert and rename units through the connection. It then checks that `GetSubUnit` includes the new code, that `FindNodeInTree` finds it with its new name in a rebuilt tree, and that the unit picker offers it. It should also rename again, process posted events, and check that `GetUnitName` returns the new name, which shows the per-turn reset works. The rights hub's SubIN condition should likewise include a unit inserted after the hub was first used.